Opening the facts overview on a large knowledge base is far too slow. The Objects list is filled one object at a time, and since the list keeps its rows sorted, the sorting work is repeated for every row. A knowledge base may hold a million objects, so the form should come up and refresh after adding an object without that per-row cost. The list must still end up sorted with the same entries. Selecting an object for Edit or Delete must keep working with the list box's current selection accessors.

Today customControlInitialize and addFrameRebuild each loop over the frames with dal's loop_frame. For every objectID they call addFrameListBox, which pushes one string into factsListBox with add. The list box keeps its entries sorted, so each single add probably pays for a re-sort or an ordered insert. With a million objects that adds up to a slow form open and a slow rebuild after every new object. Because the loop is duplicated in two places, both paths suffer.

I will replace addFrameListBox with addFramesListBox. It collects every objectID's string into a local vector inside the loop_frame callback, capturing the vector by reference instead of this. It then hands the whole vector to the list box's bulk addAll in one move, so sorting happens once. Both customControlInitialize and addFrameRebuild call it, which removes the duplicated lambda. addFrameRebuild still clears the list first, so the result is a full reload, as before. The rules overview gets the same treatment, and the header declaration changes from addFrameListBox to addFramesListBox. An empty knowledge base simply passes an empty vector. The callback still returns true, so iteration is never cut short.

The list box's selection API has also been renamed, from getSelectedItems to getSelectedColumns and from getRowAt to getColumnsAt. So onEditClick and onDeleteClick here must use getSelectedColumns, and the frame and rule dialogs follow suit. A test should pin down three things. The list holds exactly the stored object IDs in sorted order after initialization. After addFrameRebuild it includes the new object, with no duplicates. Edit and Delete still act on the selected name.